The column-count constant and the column-titles array in the entry table header don't follow the project's naming rule for constants, which wants a k prefix. Every place that uses them, including the command-line report, export and run code and the tests, should use the conventional names so the codebase reads consistently.

Today the entry table header declares ColumnCount as a constexpr int equal to 9 and ColumnTitles as an extern array of that size. Both are used widely: grid construction, fixed-size AnsiString and string_view arrays, loops over columns, the AppendMasterRow signature, CSV import and parsing, the saver's master grid, and several test helpers. In this command-line file, Report, Export and RunCommand each build a TStringGrid of ColumnCount columns and two rows. The names don't match the k-prefixed style used for other constants here, such as kUsage and kFileError.

This is a pure rename. It is to kColumnCount and kColumnTitles, with the value 9 and the Column enum left alone. I'm not adding an alias for the old name, because leftovers would then compile quietly and keep the inconsistency alive. Every use has to change in the same step, or the build breaks. That covers the definition in the table source, the header, the CSV parser and importer, the saver widget, the entry builder, and the forms, CSV, list-editor and data-folder tests. A few loops and initializers will need reformatting to fit the longer name. No behaviour changes, so the existing tests still passing after a clean build is the check that matters.